When an installation backup asks for an autostage mode but the agent's namespace is gone, the next command tries an import that always fails, because this build has no import tree. The import of the backed-up settings should actually work. The agent then ends up in autostage mode with the backed-up staging directory, and it stays in ondemand mode when the namespace is still registered.

Today the test for the installation backup writes only a MODE section of autostage. It checks that the backup file is consumed and that the log mentions "Unable to create import command executor object" exactly when the namespace had gone, since the import is requested but nothing can carry it out. Now that an import path exists, that log line no longer says anything useful. What matters is the outcome: after /verify, the agent's Mode on the kAgent page reads "autostage" when the namespace was gone and the backup was imported. It reads "ondemand" when the namespace was still registered and the backup was just discarded.

Autostage probably needs a staging directory to be valid, so the backup must carry a STAGINGDIRECTORY section pointing at stagingDir(). Otherwise the import might reject the mode. I keep the existing checks: the backup file is removed in both rows, and the output is still "Current deploy status is Idle. Verify command not allowed". That pins down that importing does not change how the command itself answers. The import code and how it is wired into command startup still need a look.